The test helper that generates bitmap files is driven by a settings type named as if it were a specification. It is not one. It lists the ingredients for building a picture: seed, size, palette length, header size, gaps. Many tests use it on purpose to build pictures that break the format, such as a palette shorter than the pixel indexes. The name suggests "what a correct bitmap is", which misleads anyone reading those tests. I want the type and every variable that holds it renamed to say what it really is. Test behaviour must stay exactly the same.

Today `test::BitmapSpec` carries fields such as `seed`, `width`, `height`, `colors_used`, `palette_entries`, `info_size`, `gap_before_pixels`, `pixel_rows`, `row_bytes`, `bit_count` and `compression`. `MakeBitmap` turns it into bytes. `GeneratedColor` and `GeneratedPixel` use it to say what a correct reader should get back. The driver tests, the inspect tests and the convbmp tests all pass it around. Local variables are usually named `spec`, sometimes with a purpose name like `small`, `first`, `other`.

The trouble is the word. "Spec" reads as the bitmap format's specification, or as the shape of a valid input. But `PixelsPastThePaletteFailTheFirstReadBack` and `PixelIndexPastTheColourTableIsReported` build a 16-entry palette whose pixels index past it. That is a recipe for a faulty file, not a spec for a good one. I'm renaming the type to `BitmapRecipe` and the conventional variable name to `recipe`. Helper parameters follow, like the default argument of `Picture`, `JoinedData`, `Convert`, `ExpectedColorTable`, `ExpectedRaw` and `TopRowFirst`. Purpose-named variables such as `small` or `other` keep their names. Only their declared type changes.

I could rename just the type and leave `spec` as the variable name, or keep `BitmapSpec` as an alias for a while. Both leave the misleading word in the test code. This is test-only code with no outside callers, so a clean, complete rename costs little. A lingering alias would just invite new uses of the old name. The field names stay as they are. So the designated initializers like `{.colors_used = 16, .palette_entries = 16}` and `{.seed = 9}` compile unchanged. The generator bodies keep the same arithmetic and only read from `recipe.` instead of `spec.`.

Besides the three test files and the helper source, the declaration in the shared test header has to change too, along with any other test file that uses the type. I still need a project-wide search for `BitmapSpec` and for leftover `spec` parameters that take it. Nothing new needs testing, because behaviour does not change. The check is that every existing suite builds and passes with identical expectations: the generated bytes, the expected colour table and raw data, the log lines, and the -99 results.